The Help menu's About, About Qt and Keyboard Shortcuts entries do nothing when clicked. Users have no way to see version or credit information for Quorin, the Qt licence and version, or a list of keyboard shortcuts. Each of these three Help items should open the matching window or dialog from the main window.

WireCommands already binds menu entries by id through ui::SetMenuCommand. For example, ScriptToolsFindInMap is bound to the find commands object through On(...). The Help ids "HelpAbout", "HelpAboutQt" and "HelpKeyboardShortcuts" probably exist in the menu bar definition with nothing bound to them, so choosing them has no effect. I bind them in the same place so all menu wiring stays together. None of the three needs state from MainWindow or any command object. I give each a plain lambda that takes the QMainWindow& it is invoked from, rather than creating a QObject and routing through On.

About Qt calls QMessageBox::aboutQt with the window as parent, so this file needs the QMessageBox include. The About and shortcuts dialogs belong with the shell UI, so I plan free functions ShowAboutQuorin and ShowKeyboardShortcuts in a new ui/shell/HelpWindows header and source, and the build will need to list that source. Each dialog should be parented to the calling window. A test should check that each Help id has a registered command and that invoking it opens a dialog owned by the main window.